An IVF query that has no filter only reads the nearest nprobe coarse lists. Yet the probe plan still computes and fully sorts the distances to every usable centroid. With many lists, this costs time on every query. Unfiltered probes should rank only as many lists as they read. Filtered probes must still be able to continue past nprobe, and results must not change.

Right now plan_probe asks sorted_centroid_probes for every usable list, so that a filtered probe can read beyond nprobe. That means a full stable sort of all centroid distances, even when the caller will never look past the first nprobe. I'll give plan_probe a caller-supplied flag, every_list. When it is set, the plan keeps all lists. Otherwise it asks for only nprobe lists, and nprobe now has to be computed before the call. The header comment needs to say that lists then holds nprobe entries, or all of them with every_list.

Inside sorted_centroid_probes, I can switch to partial_sort up to the limit. That is only safe if the comparator is total, so ties must break on the lower index, matching what stable_sort did, and NaNs must still sort last. While I'm there, I can batch the distances of same-length centroids through l2sq_rows. Every caller of plan_probe has to pass the flag, probably true wherever an AllowSet is present. A test should pin down that tied centroids and filtered reads past nprobe give the same answers as before.